When a transfer fails today, the user learns too little. A port that opened once keeps its old open error. A dead line waits out every echo deadline instead of failing at once. Nothing says whether to check the cable and radio, or that a program write stopped partway. Users need a clear cause and a next step.

Today CloneLink keeps openError_ after a later open succeeds, so the runner cannot use it to tell a port failure from any other failure. SendBytes ignores the result of c_.line.Write. When a write fails, or when the echo check gets no bytes back, every later exchange still polls until its own deadline runs out. Nothing records that an exchange failed for a reason other than a cancel, so the runner cannot suggest checking the port and radio. I will clear openError_ on a successful open and add a lineDown_ flag. The flag is set by a failed Write or by an echo check that ends with zero bytes matched. LineGone reports it and Poll skips waiting while it is set, so exchanges fail fast. The flag resets on a successful open.

A separate exchangeFailed_ flag, reset in Connect and exposed through exchangeFailed(), is set through NoteFailure. That keeps a cancel from counting as a failure. Connect has to call NoteFailure on every non-port failure path, so the early returns after SendModeCommand and Resync are restructured. The runner then shows the open error or the port advice, plus a partly-written note when blocks were acknowledged. Tests should cover the busy, permission and missing-device messages, and also the partial-write exit status.